When a report section is graphed as the main run, a new maths channel gives it the working copy's samples starting at the section's start. But the section counts distance and run time from 0, so formulas using distance, time, sums (accumulative channels) or rates of change come out wrong there. For example, an accumulative "1" keeps counting from the file's start, and a rate of change at the section's first sample uses a sample outside the section. The section's channel should be worked out from the section's own values, with sums and rates starting at its first sample. The working copy should keep the channel worked out over the whole file.

Today Begin checks that the working copy holds the main run, has a log rate and has a spare extra channel. It then builds one set of columns that read slot 0 of each channel. Step fills blocks using FCount, FNext and FPrevious, and the results go into the new channel's working-copy data. Finish is given an optional mainRunStart and slices the working copy's results from that offset into the section. That slicing is the cause of the problem. The section holds its own distance and run time counted from 0, and the slice ignores them. An accumulative sum or a ROC value carries state from samples before the section.

I'll move the per-run state (count, next sample, previous value for ROC, columns, chunk) into a TPass that knows its slot. MakePass(slot, count) builds the columns so their Fill lambdas read GetData(slot). When the main run is a section, a second pass over slot 1 is worked out in full, with its own accumulator and Previous. Its results go into a Values vector, and Finish hands them to the section. The working copy's pass still writes straight into the channel. I considered adjusting the sliced values afterwards, by subtracting the sum at the start or rebasing distance. That only works for some formulas, so a separate pass is the only general fix. Whether the run is a section must be known before stepping, so Begin takes mainRunIsSection and Finish loses its argument. The window therefore asks MainRunSectionStart before Begin, which holds because loads and sections wait while `running` is held.

SampleCount and Done become totals over both passes so the progress bar stays right. FirstSampleText should describe the main run, which is the section when there is one. Shown() picks that pass. Tests should use a 10 Hz working copy with speed i², distance i and time i/10. They should check "c*2", "M", "L", accumulative "1" and "ROC C" on sections at the file's start, in the middle and at the end. Each section result should match the formula applied to the section's own values, with ROC 0 at its first sample. The working copy's channel should stay unchanged, and the first-sample text should show section values.